When a logger's records cannot be written to the archive (for example, the month file cannot be created), the download log still reports "Download finished sucessfully" for that device right after the writer's alarm, and the run does not count as failed. The log and status should say plainly that the download failed because the records could not be stored, and the run should end as aborted. Separately, when a logger does not accept its last downloaded time, nothing is logged. That case should get an alarm entry saying the next download repeats these records, while the download itself still counts as finished.

Today, when the logger reports its end (case -1 in `DeviceStep`), the step calls `StoreLastTimeWhenCommitted` and then always clears `errorState_` and logs "Download finished sucessfully". `StoreLastTimeWhenCommitted` waits on the writer for the device's pending sequence numbers. If they were not stored, it returns early and leaves the logger unmarked, which is right. But the caller never learns this, so the log and status still claim success. It also ignores the result of `logger.StoreLastTime()`, so a logger that refuses the time leaves no trace.

There is a second gap in `Enqueue`. When `writer_` is null, or when the writer has ended and `WaitForSpace` fails, the record is dropped silently. It is never added to `pending_`, so a later check finds nothing outstanding and the logger gets marked as though everything arrived. I want `Enqueue` to remember, per IDPhDev, that a record found no taker. The "were all records stored" check should then combine that with the writer's `WaitStored` result. The remembered loss has to be cleared when it is checked, just as the `pending_` entry is erased, so the device starts afresh on its next download.

I'm making the store step return a bool rather than throwing the outcome into some shared flag, because `DeviceStep` is the one place that decides the log text and status for a device. On failure it sets `errorState_`, sets `aborted_` (probably what makes `ComputeStatus` yield the aborted code), logs "Download failed - the records could not be stored - ..." as an alarm, and still returns 1 so the run moves on to the next device. The `percent_` reset moves ahead of the branch so that both paths clear it.

A logger that won't take its last time is a different matter. Nothing is lost, because the archive keeps a single copy of repeated records. So it stays a successful download and only gets an alarm entry naming the device and address. It is not turned into an aborted run.

The existing blocked-file test should stop accepting "some alarm exists". It should pin the exact four entries: the start line, the writer's alarm naming 2024-03.mdb, the new failure line for "Blocked" at addr 4, and the finish line. It should also check that the status is `kDownloadFinishedAborted` and that the logger stays unmarked. A new test uses a logger with register 54 silent next to a healthy one, over two runs. Each run should finish with `kDownloadFinished` and log the not-taken alarm for "Deaf" ahead of both success lines. The archive should hold 30 rows for "Deaf" after each run. At the end, `lastTimeWrites` should be 0 for address 7 and 1 for address 8.